Tavrin can't import or export a season as a CSV file, because the program has no way to ask the user which file to read or where to write one. Importing can also turn up many problems in a file, and reporting each one in its own message box would be unbearable. Users need to choose files through the usual open and save dialogs, and to see all the problems of an import together in one scrollable list.

The UserInterface base class has ShowMessage, help and date calls, but nothing that asks for a file and nothing that shows many lines at once. The new season import and export commands need both. I'll add ChooseFileToOpen and ChooseFileToSave to the base class. Each returns an optional path, and an empty one means the user cancelled. I'll also add ShowMessageList, which takes a heading, the lines and a caption. I'm giving all three default bodies rather than making them pure virtual, so any other UserInterface subclass keeps compiling. The file choosers default to "nothing chosen", which the commands already treat as a cancel. ShowMessageList defaults to joining the heading and lines with "\n\r" into a single ShowMessage call with the exclamation icon, so no problem line is lost where there is no scrollable window. That needs <vector> included.

QtUserInterface overrides all three with QFileDialog and a plain-text dialog. It remembers the last folder chosen. ScriptedUi feeds file choices from a queue, and an empty queue cancels. Tests should pin down two things: an empty queue makes import and export stop quietly, and the default list puts every line into one message.